Moves that would carry a physical object beyond 1e7 are supposed to be refused, with a warning and nothing changed. This works for physical children in the hierarchy, but a game object that carries a physical object directly on its own node, with no physical child, is not checked. Moving such an object far away, or scaling one of its ancestors so that only the carried geometry ends up far, goes through instead of being refused. The same refusal should apply to these objects, so that the physics never has to place a geometry it cannot hold.

Today GameObject::fitAt decides whether a subtree fits by walking the children and checking positions and scales against the scene bounds. For a leaf it only looks at withinScene on the pose's position and scale. A PhysicsObject, though, hangs the geometries of its PhysicalBase on its own node. Nothing in the walk asks whether those geometries fit. So a carrier placed at 2e7, or a carrier whose box grows far through a large ancestor scale, passes the check. The carrier itself may still be inside the scene bounds while its geometry is not.

I'll add a protected virtual hook, ownPartsFitAt, that returns true by default. PhysicsObject overrides it to ask its base, if it has one, through _fitsOnSceneNode with the pose's position, orientation and scale. fitAt then calls the hook both in the leaf case and for every object in the iterative walk, and reports BeyondPhysics when it fails. I prefer this to special-casing PhysicsObject inside fitAt with a dynamic_cast. The walk already works on GameObject, and a virtual keeps the knowledge of what rides on a node with the class that owns it. A released or expired base yields nullptr and simply fits.

The test extends the existing refusal table. A carrier is added under the holder with a 1×1×1 box, set to z 1e3, so its box sits at (1, 0, 1e3). Moving the carrier to 2e7 must be refused. Scaling the far ancestor by 2e4 must also be refused: it would put the box well beyond 1e7. After each refused attempt the box's world position should still be (1, 0, 1e3), within 1e-2, and the ray should be unchanged. That pins down that refusal really changes nothing for carried geometries.